When the kernel update cannot switch the serial port to the update speed, it carries on regardless. Drive C: then gets formatted and files get pushed over a port that may not be open. Afterwards, a failure to set the port back to the user's baud rate goes unreported, so the user finds the link dead with no explanation. The update should stop cleanly, with a clear message giving the reason, if the port cannot be switched at the start. It should also tell the user if restoring the original speed fails afterwards.

At present UpdateFirmware reads `serial` and the previous baud rate through `env_.settings`, which is a pointer and may be null. It calls ReopenPort(kUpdateBaud) and ignores the result. The `end` lambda calls ReopenPort(previousBaud) the same way and ignores that result too. So if the port cannot be opened at 115200, the code still runs the model query, formats C:, and sends the flash writer and kernel. Most of those steps will just fail. The user sees only generic errors, or nothing that names the real cause, which is the port switch.

LinkEnv now holds its own copy of PortSettings instead of a pointer, so I read `env_.settings.portChoice` and `env_.settings.baudrate` directly and drop the null checks. ReopenPort's contract now says that on failure the reason is in LastConnectError() and the port is closed. I use that in both places. If the first switch fails, nothing has touched the terminal yet. I show a fixedMessage built with formatText that names the target rate and the error, call AbortOperation on the host, and return 0. I do this before defining `end`, because `end` would try to restore the baud rate on a port that is already closed and would also pull in the host end-of-operation path. If the restore inside `end` fails, I still let `end` finish its normal result handling, and add a message saying the port is closed and that the next operation opens it again. That message is only shown when `ui` is non-null.

The model whitelist and the flash-writer location are shared with the code that sends the flash writer on demand, which has its own "c:\\program" constant. I move them into term::IsSupportedModel, term::FlashWriterPath and term::kFlashWriterTerminalFolder so the two places cannot drift apart. The local supportedModel switch and the std::filesystem include go away here. I still need to check that FlashWriterPath builds the same "DP/SST_RW.abp" path under mainPath and that the shared function accepts the same five model numbers as the local switch. I also pull in base/Texts.h for formatText.

One edge case is USB. ReopenPort returns 1 at once there, but `serial` is false anyway, so neither the switch nor the restore is attempted. Another is that `ui` may be null on the early-return path, so that message is guarded too.

Tests should use a PortFactory that refuses to open at 115200. They should check that UpdateFirmware returns 0, that no format or file transfer is sent, that AbortOperation is called, and that the message contains the rate and the error. A second case should fail only the restore. It should check that the message about the closed port appears and that the return value still reflects the update itself.